Nothing measures how slow the response frame assembler can get on hostile input. Every 0xAA byte opens a candidate frame, so a stream of start marks that each declare a long length makes every later byte walk through a growing set of open candidates. The assembler is now being changed to keep candidates open after a frame is taken. I want a benchmark of this worst case, reported in the same CSV columns as the existing link benchmarks, so we can check that each byte stays within budget (target: at most 0.8 µs per byte).

The benchmarks in this file time a whole transaction over a pty (roundTrip and rawBaseline). They report median, p90 and max, plus the wire time and the median-per-wire ratio. None of them isolates FrameAssembler::feed. The assembler is changing: it holds a completed candidate and keeps candidates that began after a taken frame, so that a frame nested inside another frame's data is handled correctly. That puts more work on the per-candidate loop, and the worst case is a long run of open candidates. I need a number for that case.

The input I want is pairs of 0xAA, 0x03, filling up to just under kFrameBufferSize, so I include frame.h. Each 0xAA opens a candidate, and its next two bytes read as length 3·256 + 0xAA = 938, so the candidate declares 942 bytes. The candidates begun in the first 81 bytes complete inside the flood, but every byte still goes through hundreds of open candidates. I give the assembler a fresh instance each iteration. Its expected answer and filter match the shape used in the nested-frame unit test. All of that setup sits outside the timed section. I wrap each feed result in DoNotOptimize. Wrapping the whole loop in the framework's own per-iteration timer would not give me median and p90, so I collect the times myself, sort them, and read them by index.

This benchmark has no wire, so I set wire_us and median_per_wire to zero to keep every CSV row the same shape. The per-byte share is the median divided by the flood length, and I check it against the stated target. I fix the iteration count so the percentiles are stable, and I use real time. The assembler's correctness on nested frames belongs in the unit test, not here.